At start-up, if the mail server's certificate is refused and the user answers No, the program retries the server and asks about the same certificate again. The user's No should stand, so they see the question once. Retries should happen only for faults that may pass.

Today `MivoApp::start_up` loops up to `kOpenAttempts` times calling `session->open`. It stops early only when `open_aborted_` or `lost_connection_` is set. A certificate refusal sets neither, so the loop opens the session again, and the certificate question comes back although the user already said No. A refused certificate is not a passing fault. Retrying it only repeats the prompt.

I plan to use the TLS layer's record of the last refusal, `tls_last_refusal()`. I clear it with `tls_forget_refusal()` before the loop so a stale refusal from earlier does not stop the retries after the first attempt. The loop then breaks after an attempt if that refusal's host is non-empty. This keys on what actually happened and does not guess from the return value of `open`. I still need to check that every refusal path, including the user's No, records the host.

The end-to-end test should write settings for the local TLS server with no trusted certificate. It answers the ok boxes and then No. It should check that the app is not connected and that exactly one box text contains "The certificate of 127.0.0.1 was refused".